The dirty-tile tracker records "this tile row has marks" twice: once in a per-row flag and again in the per-row first/last marked pixel bounds. Every marking path and Reset must keep both in step, and Take trusts the flag alone. I want one source of truth for whether a row is marked, so the two cannot disagree. The rectangles Take reports must not change.

Right now MarkPixel and Mark set rows_marked_[row], Reset clears it, and Take skips any row whose flag is zero and clears the flag as it goes. The bounds in row_top_ and row_bottom_ already carry the same fact. Reset sets row_top_ to kTile and row_bottom_ to 0, and WidenRow pulls them in when a pixel row is marked, so "top below kTile" means the row holds a mark. Keeping a separate byte vector costs memory, adds a store on every mark, and leaves a path where a flag is set but the bounds are empty, or the other way round. That would feed Take a bogus y and h. So I'll drop rows_marked_ and add a small RowMarked(row) that checks row_top_[row] < kTile, and update the comment on the bounds to say that the kTile..0 state is what makes Take skip a row.

Two things need a look before I trust this. First, Mark must widen the row bounds for every tile row it touches, as MarkPixel does. If it only sets bits, those rows will now be skipped. Second, Take used to clear the flag itself. It must now put row_top_ back to kTile and row_bottom_ back to 0 for each row it consumes, or the next Take will report those rows again. A test should mark a rectangle, take it, and check that a second Take with no new marks gives nothing. It should also check that mixing MarkPixel with Mark on rows that share a tile row still gives the same y and h as before.